The foundation bearing-capacity check (EN 1997-1, 6.5.2) and the eccentricity limit (6.5.4) currently compute their results in the same loops that write the report tables and formulas. Nobody can get the per-combination figures, the governing case or the utilisation ratio without producing report text along the way. That makes the numbers hard to test or reuse, and these sections no longer match the rest of the calculation, which is moving the same way. The numbers should be computed on their own and the report then written from them, with identical report output and result entries.

Right now `WriteBearingSection` runs every combination, twice each (with `in.GamaG` and with 1.0). It forms V_d, the eccentricities and the effective B' and L', and calls `BearingResistance`. In the same pass it appends a table row and tracks the governing case in loose locals: `eta_max`, `g_gam`, `g_vd`, `g_ex`, `g_ey`, `g_sig_ed`, `g_rec`, and `res.LcBearing` directly. `WriteEccentricitySection` does the same on a smaller scale. Computation and presentation are fused, and the only way to see the results is the report.

I'll split each section into an evaluation step, kept file-local in an anonymous namespace, and a writer that only formats. For bearing, I record each combination and factor as one case value: load case index, gamma, V_d, e_x, e_y, whether there is an effective area, B', L', sigma_Ed, sigma_Rd, whether a ratio exists, eta and the resistance record. I keep the cases in loop order, so the table comes out row for row as before. The governing case and the maximum eta go beside the cases. Keeping the cases as a list, rather than re-running the loop in the writer, means the table and the governing pick cannot drift apart.

The governing selection has to reproduce the old behaviour exactly, quirks included. The comparison stays strict `eta > EtaMax`, starting from 0, so ties keep the earlier case: lower combination first, then the unfavourable factor. A case without an area, or with a resistance that is not positive or not finite, keeps eta at `kNoRatio`. Such a case can still become governing, but sigma_Ed and the resistance record are updated only when eta is below `kNoRatio`. So I copy fields into the governing case selectively, as the old code did, not by whole-struct assignment. The governing Lc defaults to 1, as `res.LcBearing` did, which covers the case where nothing beats zero. The detailed B'/L' and resistance formulas still print only when EtaMax is below `kNoRatio`. The table rows keep their three shapes: dashes with "> 1" when there is no area, numbers with "> 1" when there is no ratio, and numbers with eta otherwise.

For eccentricity I return the maximum ratio, the governing combination and its absolute e_x and e_y, with the same strict comparison. The report line then reads from that result.

The report check and the result entry were two paired calls, `rep.AddCheck` and `AddResultCheck`. I'll route both through the shared `WriteCheck` helper that the punching and anchorage sections now use. It probably does both; I should confirm it writes the same label and value to each. `res.LcBearing` is now assigned after evaluation, not inside the loop, so nothing should read it in between. I need to check that. The net-pressure and bending-design data that other sections now take as arguments don't touch these two sections, but the callers of these sections still need a look, to be sure their signatures stay unchanged.

Tests should compare the full report text and the result checks against the current output for a normal footing, a case where B' or L' falls to zero or below, and a non-positive or non-finite sigma_Rd. They should also cover a tie between the two factors, and a run where the governing case has no ratio after an earlier case did. That last one pins down that the last usable sigma_Ed and resistance record are the ones kept. For eccentricity, a tie between combinations should keep the first.